The test files each open an anonymous namespace and then pull helpers in from quilvane::test with their own scattered using-declarations, some at file scope and some inside test bodies. This is noisy and inconsistent across files. The tests should reach the shared helpers directly, the same way in every file.

Right now this teardown test sits in a bare anonymous namespace. It imports OpenDescriptors at file scope, while TableAt and WriteFile are declared inside the NothingStaysOpenOrMapped body. Other test files have their own variations. One uses a namespace alias, test = quilvane::test. One lives in quilvane::converters and imports test helpers into it. Every new helper means another using line somewhere. The simplest uniform fix is to wrap each test file's anonymous namespace in quilvane::test. Then unqualified lookup finds OpenDescriptors, TableAt and WriteFile without any using-declarations. I am not going to add a blanket using-directive at the top of each file, because enclosing the tests in the namespace keeps lookup scoped and matches where the helpers live.

The existing quilvane::test::TempDir qualification still resolves, so it can stay. I need to close the new namespace after the anonymous one. In the converters test the code under test moves out of scope, so that file needs a using-directive for quilvane::converters. I should also check that no local helper, such as MappingsUnder, now clashes with a name in quilvane::test. These are refactor-only changes, so the existing tests should build and pass unchanged.